The operating window (WindowBedienen) draws its coloured bars, rounded group panels and direction ovals with widget classes that duplicate what other windows already do. WindowRVCInstellen, for example, uses a separate FilledShape class for the same kind of filled, optionally rounded panel. I want every window to draw these with one shared panel widget and one shared oval indicator. Each window should still look the same, so that a fix or style change only has to be made once.

In this header, WindowBedienen forward-declares ColourPanel and ColourOval. It holds RectBalk, RoundRectangle1, RoundRectangle2 and RoundRectRelais as ColourPanel pointers and OvalLinks and OvalRechts as ColourOval pointers. Meanwhile WindowRVCInstellen builds its bar and rounded groups with FilledShape, which takes the same arguments: a colour, a corner size and a parent. That gives us two classes for one job. I am moving both windows onto a shared Panel and a shared OvalIndicator, included as library headers. The alternative is to keep ColourPanel and make FilledShape an alias for it, but that keeps a local name alive for something that is really a common widget. Panel takes a setBorder flag. WindowRVCInstellen turns it on for its bar and groups, which probably matches how FilledShape drew them. WindowBedienen does not call it, so that window probably keeps the borderless look ColourPanel gave it, though Panel's default still needs checking.

In the header, only the forward declarations and the member types change. The source file switches its includes and constructor calls, and the test's control<T> lookups switch to the new types. The tests should still confirm the fills: Blue for RectBalk, PanelGrey and QColor(179, 179, 179) for the two rounded rectangles, and PanelGrey and Yellow for the ovals. They should also check that the ovals swap to Yellow and IndicatorGrey after BtnLinks is clicked, that the ovals keep their accessible names, and that RoundRectRelais stays hidden until the checkbox is clicked.